DaysInMonth trusts its month argument completely. A month outside 1 to 12 only trips an assert in debug builds, and in release builds it reads past the table of month lengths and returns garbage. It should return a defined result for any month instead.

DaysInMonth indexes a static twelve-entry table with Month - 1 and adds one day for February in a leap year. Its only guard is assert(Month >= 1 && Month <= 12). That guard vanishes under NDEBUG, so a zero, a negative or a thirteenth month reads memory outside Days. Callers passing such values probably come from unvalidated user input in the date controls, though that still needs a look. I am replacing the assert with an explicit range check that returns 0. Zero days is honest for a month that doesn't exist, and it keeps the int signature, so no caller has to change. Throwing would force exception handling into every control path, and clamping to a real month would hide the bad input. With the assert gone, cassert is no longer needed, so I drop the include and sort DateUtils.h into place among the others.

A test should check that months 0, 13 and -1 return 0. It should also check that February gives 29 in a leap year and 28 otherwise, and that December gives 31, so the boundaries stay correct.